The command-line tool answers in two voices. Range and solve refusals come in the window's uppercase Portuguese style ("PRESSAO FORA DA FAIXA ADMITIDA …"). A malformed operand instead gets an English sentence: "'--all' is not NAME=VALUE", an unknown quantity, a wrong count, or two quantities that make no pair. An unknown unit system also gets English. All of these refusals should use the same message style as the rest and carry a proper error kind, so the record modes can report them with a code. A bad operand on the command line must still exit 2 with the usage text. The help text's example refusal should quote the real wording.

Today assignmentOf is a public helper that returns an optional Assignment and fills a caller-supplied why string with an English explanation. pairOfAssignments calls it twice, checks the count and whether the two quantities form a pair, and throws UsageError with English text at each failure, built by concat except for the count's, which uses string +. setSystem builds its own English sentence too. None of these go through the shared message catalogue or the ErrorKind machinery that the solver uses. So these refusals have no kind and no code, and their wording does not match the uppercase messages the tests now expect, such as "DADO '--all' FORA DA FORMA NOME=VALOR".

I want these refusals to be ordinary errors. assignmentOf should raise ErrorKind::BadRequest with messages::notAssignment(text) when there is no '=' or it sits at position 0. It should raise messages::unknownQuantity(name, "p, T, h, s, x, v") when quantityWithKey finds nothing or the quantity is not givable. With raising in place, the optional and the why out-parameter serve no purpose, so it can return Assignment directly. Nothing in this file calls it except pairOfAssignments, so I will move it into the anonymous namespace. I still need to drop its declaration from the header and confirm that no other code calls it. pairOfAssignments does the same with messages::twoQuantities and messages::noPair, and it becomes much shorter once the optionals are gone.

I considered keeping UsageError inside pairOfAssignments and only swapping the text, but that ties the function to the command-line context. An Error with a kind is what a per-record mode needs to fill in the new code column (the tests expect bad_number beside a bad number in --lines CSV). I also need to check that the line and batch paths turn these refusals into records and do not end the run. The command line still needs its usage behaviour: exit status 2 followed by the usage text. So parseOptions wraps its call in a try block, catches Error and rethrows UsageError(e.message()). The translation then lives in one place, at the boundary that knows it is parsing arguments.

setSystem stays a UsageError, since it is only ever an option-parsing failure. Its text comes from messages::unknownUnitSystem(name, systemNames()) so it matches the rest. The help text under Units quotes an example refusal in another unit, and it must now show the real form, "PRESSAO 3000 psia ACIMA DA MAXIMA ADMITIDA, 2755.7 psia (190 BAR)". The solver header's comment shows the same form.

Edge cases to keep: "=80", where eq is 0, must fail the same way as text with no '='. A known but not givable quantity must read as unknown. The same quantity given twice, or two that do not pair, must name both keys via info(...).key and list PairNames(). The order swap through pairInfo(*pair).first must keep giving first and second in pair order whatever order the user typed.

Tests should fix the exact messages and the status. "-- --all p=80" exits 2 and stderr starts with the Portuguese not-assignment line followed by "usage: aqualis-cli". An invalid number still exits 1 with "NUMERO INVALIDO '80.0.0'". An unknown system is refused. In --lines CSV, a malformed record carries its message and its code.